The plot can only show each selected series as dots in its own band. We want to draw a polyline over a band, such as a fitted model of that band's series, so a user can compare the model with the data by eye. The line has to sit where the band's own dots would sit for the same values. That means the same columns, the same mean and the same scale. A series identical to the band's must then run exactly through its dots. Values that are not numbers should be skipped, as they are for dots. Geometry with no lines added must draw exactly as it does today.

Today ComputePlotGeometry works out the column of every sample once, as width times e over runLength, rounded. It then places each sample of each selected series in its band. It subtracts the band's mean, scales by PlotPixelsPerUnit and clamps through DotY around the band's centre. A NaN offset drops that dot, and infinities clamp off-screen. All of that mapping is written inline in the loops, so nothing else can place a value on a band the same way.

A line over a band has to agree with the dots pixel for pixel, or a model that fits perfectly would look offset. So rather than copy the arithmetic, I'll lift two helpers out of the existing loops. Column maps a sample index to an x, and ValueY maps a value to a y given a mean, centre and height, returning an empty optional for NaN. The dot loop then calls them with exactly the same inputs it used before, so dot placement should not change. The new ComputePlotLine uses the same helpers, taking the band's Mean and Centre rather than the mean of the values passed in. That is the point: the line is placed on the band's scale, not centred on itself. I could have made ComputePlotGeometry itself take the extra series. But the model is computed elsewhere and belongs to whoever drives the window. So the line is built separately and pushed onto a new Lines vector in PlotGeometry, which the geometry leaves empty.

ComputePlotLine recomputes the column per point instead of reusing the precomputed vector. That is cheap, and it keeps the function independent of internals. Its runLength comes from values.size(), which the header says is one per sample of the data set the geometry was laid out for. If a caller passes a different length, the columns won't match, and that is the caller's contract. Like the dots, the line starts at sample 1. With zero or one value it has no points, and the reserve guards against underflow.

The header gains the PlotLine struct and a Lines member on PlotGeometry. DrawPlot has to draw each line after all the bands, skipping empty ones. For each line it sets the pen width and colour, moves to the first point and draws lines to the rest. The window adds no lines itself.

Tests should pin three things. A line of the band's own series must match its dots point for point, in both X and Y. A series with mean 0 and a constant line 0.4 above it must lie 50 pixels above the centre, which shows the band's mean is used. And ComputePlotGeometry must produce no lines. On the drawing side, the line steps must come last and join each point to the next, and what precedes them must be identical to drawing without lines.